When a document has two or more page breaks in a row, they collapse into one. The writer keeps only one break, and reading RTF with consecutive \page words gives fewer form feeds and pages than it should. Other word processors give each break its own page, including empty ones. We need the same, so page counts and layout match and files survive a save and reload unchanged.

The current tests accept the collapse. The "two feeds in a row" case in pageBreaksWritten_data expects a paragraph holding two consecutive form feeds to give two pages and one break. So the writer probably merges a run of feeds into a single \page. The reader probably also ignores a \page that follows another break. I want each form feed to be its own break on both sides. "Uno" + ff + ff + "dos" should then write two page breaks and count three pages. Reading "uno\page\page dos" should give the same text and three pages. A single exception for doubled breaks would be the wrong fix. Both the writer and the reader have to stop skipping when the previous character is already a feed.

The placement rules must stay as they are. A feed starting a paragraph still moves to the end of the paragraph before it. A feed at the end of the document still counts as no break and one page. A \page inside a header still stays there. One new read case puts two \page right before \pard, so both feeds should stay on "uno" before the paragraph boundary. I add two read cases, doubled \page inside a paragraph and before \pard, both expecting two form feeds and three pages. The editor-level tests cover three breaks, a \par before the pair, .txm and plain text. They also need .rtf, .doc and .txm output to keep the count after a round trip, so those writers probably need a look too.